The "As Folders" menu command only beeps today, and "Automatically" always compares the two paths as text files. Two folders should be comparable side by side, with one row per relative path, sizes deciding equal or different, and the newer differing copy marked. "Automatically" should pick folders, text or documents from what the paths are. It should also move the used paths to the top of the path histories.

In the window, miAsFolders1Click calls CommandNotAvailable, so it just beeps. miAutomatically1Click falls through to miAsTextFiles1Click. I am giving the session two entry points that take the raw texts of the two path boxes. The first is miAsFolders1Click, which checks both paths are folders and then calls a new CompareFolders. The second is btnCompareClick, which chooses folders, text or document comparison. Each returns false on cancel or refusal and hands back the trimmed paths, so the window touches the histories only on success. A mixed folder-and-file pair must show "Both paths must be folders for folder comparison." and leave both histories unchanged. CompareFolders lists both trees recursively, decides equal or different by size alone and never reads contents. The automatic check may throw, so the wait cursor has to be restored on the error path too.

The two commands treat history differently. "As Folders" keeps a known path where it already stands, like the other modes do through InsertPathIfAbsent. "Load and Compare" moves the path to the top. Rather than duplicate RecordInHistory, I give it a rule parameter that defaults to InsertPathIfAbsent, and I add MovePathToTop, which matches entries regardless of case and keeps the cap at MaxPathHistory. Tests should cover the folder grid rows, the status text and which actions are enabled or disabled. They should also cover the history order after each command, and the cases for MovePathToTop: case-insensitive match, a full history, and a new path.